Closing one plug-in editor also closes popup menus that other instances' editors in the same host process have open, which is surprising for users. Separately, the per-user settings file (finish and artwork) can stall the host, because its reads and writes may block indefinitely. Closing an editor should close only its own menus, and settings access should never hang.

Right now the destructor checks `menuShowing` and calls `juce::PopupMenu::dismissAllActiveMenus()`. That call closes every menu in the process, so destroying one editor closes menus that belong to other instances. My plan is for the editor to remember the menu windows it opened and to dismiss only those in its destructor, through a `dismissOwnMenus()` helper. This still matters because those menus use the header's button and look-and-feel, which are destroyed with the editor. I'll leave `header->setCallbacks ({})` first, as it is now. A test should open a menu in each of two editors, destroy one editor, and check that the other editor's menu stays open. It should also check that the destroyed editor's own menu closes without running its result handler.

The settings code today works through a `juce::PropertiesFile*`, using static `EditorSettingsFile::store` and `reload` helpers. `PropertiesFile` opens its file with a blocking open and waits for its lock with no time limit. So `getSettings()` should return the new `EditorSettingsFile` object, and `setFinish` and `restoreSavedAppearance` should call `settings->store` and `settings->reload()` as members. `restoreSavedAppearance` still calls `getIntValue`, so I need to confirm the new class offers it. A test should pin down that a stored finish round-trips through a reload.